The bus-scan tests say everything twice. Each data row carries a row name and then a separate mode enum or bool column that repeats what the name already says. The comments restate the code, and the file includes a header that the shared test rig header now provides. Because of this, every new row means editing two places that must agree, and the tables are harder to read than the behaviour they check. I want these tests leaner, with the same scans, answers, traffic and message boxes checked as today and no loss of coverage.

Today wholeScan_data declares an int "mode" column filled from a local enum with the values Plain, Rtu, Crowded and AllSettings. The row names ("current, plain", "current, Modbus RTU", and so on) already say the same thing. ended_data does the same with a bool "all" column that repeats the "all"/"current" in names like "line lost, current". The test bodies QFETCH these only to branch on them. I can drop the columns and read the mode from QTest::currentDataTag(). The row name then becomes the single source. This matches what configure in the other test file is moving to, where rtu comes from the tag ending in "RTU".

For wholeScan I shorten the tags to "current", "RTU", "every address" and "all". I derive three bools, all, rtu and crowded, by exact comparison with those names, and every former `mode == X` test uses them. The Plain case needs no flag of its own: it is simply none of the three. In ended, all is true unless the tag ends with "current". Checking the five rows, only "line lost, current" gives false. That matches the old column. The cost is that the names now carry meaning: renaming a row would quietly change which scan runs. I keep the names short and say in the data comment which row means what.

The RTU expectation now builds the frame bytes from the address followed by 'F' and two zero bytes, instead of from fromHex("460000"). 'F' is 0x46, so the frame is the same. The explicit length of 3 matters, because a plain C-string append would stop at the first zero. The count `id < 256` for the 257th step still yields an empty address for id 256, as before.

The message-box check in ended currently builds a second FakeMessageBoxes and calls showPortError on it to get the expected texts. It is simpler to compare against a QStringList holding "Open Communication Port Error " once when the steps contain "fail", and otherwise no entries. The bool converts to a count of 0 or 1. This only holds if showPortError shows exactly that text once per failure, trailing space included. That still needs a look in the errors code before I rely on it, since the old form protected against the wording changing.

The include of link/formtimer.h can go, because the rig header now includes it and defines TimerProbe::fire inline. Rig::timer still names FormTimer, so the type stays reachable through that header. I also trim the comments that narrate the code. That includes the note on connecting lineLost and the one above timer(), and I fold the row() comment onto its line. I shorten the bus-answers comment without changing what it says.

The tests should pin down the same things as before. That means the per-step traffic and the opens at each rate for the all-settings scan, the RTU pause of 100 before the first write, and the grid rows 1 to 3. It also means the " 2 more" tooltip only in the every-address row, the Text_Send/Text_Rec spoil in RTU, and the stop and restart states. For ended, it means the exchange counts, the last open's settings, and the port-error box appearing exactly when a step contains "fail". If a renamed tag breaks the derivation, these comparisons should fail loudly rather than pass on the wrong scan.